Several test files each build the same sale-line item for the printer library by hand. Each copy sets the struct size, sale kind, rate 1, quantity 1, a name and a price field by field. The copies are noisy and can drift apart. The tests should describe an ordinary sale line in one short, shared way, with each test supplying only the name and price it cares about.

Today the DLL test that sends a receipt through each kind of device server fills a zeroed tauravat_item field by field. It sets size to sizeof item, kind to TAURAVAT_ITEM_SALE, rate 1, quantity 1, the name "Chleb razowy krojony" and price 450. The port-error test, the ser2net Sell helper and the emulator's Bread helper repeat the same block. Only the name and price differ, and Bread also sets unit to "szt". I'll put one SaleItem(name, price) in a shared test header and have every site include it. A per-file lambda would keep the duplication between files, and a full constructor would hide which fields matter.

Edge cases: the helper must still set size to sizeof the struct, since the library probably checks it. It must also leave every other field zeroed, as the old `{}` initialisation did. Bread starts from SaleItem and adds its unit afterwards, so the helper should return a mutable value rather than const. The tests need no new assertions. The existing receipt and port-error expectations should pass unchanged, which shows the shared item matches the hand-built one.